When an update server sends the installer just fast enough to stay above libcurl's own low-speed cutoff, but never finishes, the download never ends. The worker stays busy, and every later update check waits behind it. A download that makes no progress for a set time should be stopped. The user should see a message saying how many seconds passed with no progress and that nothing was installed. No partial file should be left behind, and the next check should go out and be answered. Healthy slow downloads and full-speed downloads must still finish as before.

Today a download reads the installer in pieces from a juce::WebInputStream. A read returns only when it has the whole piece it asked for, or when the stream ends. libcurl's own low-speed limit ends a transfer only if it runs slower than 100 bytes a second. A server trickling, say, 200 bytes a second therefore keeps the read going indefinitely. The existing test for a stalled download only covers shutdown finishing promptly. Nothing stops a live service from hanging forever on a slow trickle. That matters because the same worker runs later checks.

My plan is a small watcher tied to the stream during a download. It is told each time a piece arrives, and it cancels the stream if no piece arrives within the stall limit. The cancelled read then returns with whatever it has. The worker sees that the watcher fired, discards the partial file, and sets a stalled message built from the limit. I'm not using a single overall deadline for the whole download, because a large installer on a slow but healthy line would then fail. Measuring gaps between pieces only punishes real stalls. I also can't just tighten libcurl's low-speed setting from here, because JUCE doesn't expose it cleanly. The limit becomes a constructor argument, with a default constant, so tests can use 2000 ms instead of waiting for the production value. The message rounds the limit to whole seconds and uses the singular "second" for one.

For edge cases, the watcher must exit cleanly whether the download finishes, fails verification, or stalls. Its destructor joins the thread, so nothing outlives the download. The counter of pieces resets the wait on each piece, so a steady stream whose pieces each arrive within the limit never fires. After a stall, a new check must still run, which proves the worker is free again.

The test helpers need two additions. makeService takes a stall timeout and forwards it. serveInstaller takes a bytesPerSecond for the fake server's route, which probably needs support on the server side too. The test runs three cases against the same published record: full speed, 100000 bytes a second, and 200 bytes a second. The first two must end ready, with the .pkg file present. The trickle must show "Download stopped: no progress for 2 seconds. Nothing was installed.", must not report the installer as ready, and must leave no files. Each case then checks once more and expects exactly one new request and the available text. The downloads folder is cleared between cases.